The game-flow tests check the same things that other tests already cover. The score text and the hints-pane format are checked here and also in the whole-game test. Remove the duplicate checks so each behaviour is pinned in one place and stays easy to maintain. Keep the page-name checks, including the title with a percent sign.

Right now the GameFlow suite has a ScoreAndPaneTexts test. It checks that ScoreText(85) reads "Your score is 85 out of 100." and that Format(texts::kHintsPane, 2) gives "Hints: 2". The same test also holds one page-naming check: a title containing "%s" is never treated as a format string. The score and pane texts are already covered end to end by the whole-game test, so checking them here adds maintenance and no coverage. I'm doing the same cleanup across several suites: hint counting in MainFrame, the settings write order, the stats print file, and the new-player roster entry.

I'll delete ScoreAndPaneTexts but keep the percent-sign check, because it concerns PageName and nobody else pins it. It goes at the end of PageNamesWhilePlayingAndOnceOver, which is where page naming already lives. In its place I'll leave a short comment pointing to WholeGame_test, so a reader knows where the score and pane texts are checked. I should still confirm that WholeGame_test really asserts both strings before I drop them here.